Writing the letter text, which appends the letter-count block to the memo and saves message.txt, is done only from the main window today. The send dialog and the series production are being moved off the window, so they need a way to do this step without reaching into the window's widgets. It should keep the same memo lines, the same file and the same letter count as before.

The window's WriteLetterText is going away along with PackFiles, ReadPartSize and the other series steps that the send dialog used to call through TfoMain. This file already holds the pieces the step needs. letterBlockLines builds the block, appendMemoLine adds each line to the memo, and saveMessageTxt writes message.txt with ANSI text and CRLF line ends. So I put a free WriteLetterText here. It takes the program folder, the memo text by reference (the caller still shows the grown memo), the captions and the two language messages. It reads the count with LetterCountOf on WorkDirOf(appDir), appends the block, saves appDir + "message.txt" and returns the count. That means including WorkDir.h here.

I also pull the splitting out of messageTxtBytes into its own memoLines. A memo that is empty or ends in '\n' has its last empty piece dropped, so a final line break does not make an extra empty line. Other code, probably the series input, needs the memo's lines split the same way. Tests should check that the returned count matches the volumes found in the work folder, that the memo ends with the block, and that message.txt holds those lines. They should also check memoLines on an empty string, on a trailing newline and on text without one.